With the editor open, several small UI parts each run their own timer to pick up changes made on other threads. These are the three frequency range buttons, the response curve and the compare lamp. Together they wake the message thread far more often than needed. Every one of these updates should still arrive, but from a single shared wake-up.

Today each FreqRangeButton starts a 30 ms timer in its constructor, and restarts it in relisten, to flush refreshPending. ResponseCurve runs its own 20 Hz timer that refreshes when dirty is set or the sample rate changes. CompareLamp follows the live slot every 125 ms. That makes five independent timers, on top of the editor's own timers, all waking the message thread. I mean to strip the timers from those components and turn their callbacks into plain methods: pollRefresh for the buttons, and poll for the curve. CompareLamp already has follow.

The editor then drives all of them from one 20 Hz pollTimer. I rename FollowTimer to CallbackTimer so both timers share the struct. The editor forwards to the face through a new virtual pollChanges on the face base class, which does nothing by default. Frontside overrides it to poll its three range buttons. This keeps the editor from having to know about face-specific parts. The editor must still null-check responseCurve and view, and must stop pollTimer in its destructor before those are reset. As a result the range buttons slow from 30 ms to 50 ms and the lamp speeds up. A test should check that a pending range refresh and a dirty curve are both picked up after a single pollChanges call.